The app's `--list-plugins` mode should work on a machine with no display at all, such as a headless server or CI box. Today its test always runs the app on the offscreen platform, so it never proves that listing plug-ins works without a display. I want the test to run the listing with no display available and still pass.

Right now `runApp` always sets `QT_QPA_PLATFORM=offscreen` in the child's environment. It also inherits `DISPLAY` and `WAYLAND_DISPLAY` from whatever session runs the tests. So `ListPluginsShowsAPluginAndWhatItRegistered` passes whether or not `--list-plugins` needs a GUI platform. If the app ever built a GUI application object before handling the flag, nothing would notice. I want that test to strip every route to a display, so a regression shows up as a failure, probably a platform-plugin error and a non-zero status.

I'll give `runApp` a third parameter, `display`, defaulting to true so the other tests keep the offscreen setup. When it is false, the function removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` after the offscreen insert. Removing only the offscreen setting isn't enough, because on a desktop the inherited `DISPLAY` would still let a GUI start. `XDG_CONFIG_HOME` is still redirected either way. The listing test passes -1 for the timeout to keep waiting forever, plus false, and it gets a short comment saying listing needs no display. Its assertions stay the same: status 0 and the "Plug-ins:" output line for `test.good`. Whether the app itself already avoids creating a GUI application for `--list-plugins` still needs checking.